When the server re-arms accepting after a file-descriptor shortage and checks whether a connection is waiting, a failed check passes silently as if a connection were queued. A failed check should be logged with the port and the system error, so operators can see why the shortage lingers.

In acceptAgain the queued lambda polls the listening socket with a zero timeout. If ::poll returns 0, nothing is waiting and it calls shortageOver(). Any other result is treated as "the notifier takes it", including -1. In that case there may be no pending connection, the notifier never fires, and the shortage flag stays set with no trace in the log. I keep the same recovery: when the state is unknown, the next accepted or refused connection still ends the shortage. I am not forcing shortageOver() on error, because the poll result says nothing about whether the descriptor pressure has eased.

I store the result and return early on 0, then on a negative result emit a qCWarning in the sw::lcServer category with the port and strerror(errno). I read errno straight after the poll call, before anything can overwrite it. The code needs <cstring> for std::strerror, which may already be included; I still need to check. A positive return keeps its current meaning. A test could stub poll to fail and check that one warning is logged and that shortageOver is not called. It should also check that a return of 0 still ends the shortage.